The dataset has no way to step briefly into a passing state such as filtering or calculating fields, so that it can read a buffer other than the active one. Today the only path is SetState, which notifies every link. A quick switch and switch back should change the state silently: no data events, with controls left as they were.

Right now SetState assigns state_, resets modified_ and always fires DataEvent(deUpdateState, 0). That works for real transitions like Post or Cancel. A filter or calc-fields pass only needs the state to read a non-active buffer, though. Going through SetState would send two update-state events to every link and cause useless repaints. So I want a paired call, one that sets the state and returns the previous one, and one that restores it. Instead of adding a special case inside DataEvent, the paired call bumps disable_count_ while it lasts, so links stay disabled. The restore sends nothing and only decrements when the count is above zero, so nested disabling through the existing controls mechanism still balances.

The test has to call both methods from a subclass, which means I have to check whether they are protected. It opens the table, clears both logs, switches to dsFilter and back, and checks the state, the disable count and that neither log gained anything. Separately, field Modified flags should be cleared when a record is left in Post, Cancel, Delete, close and a failed insert.